When an unsaved take has to make way for something else, such as a new take, a MIDI file being loaded, a host restoring a project, or more recording over a kept take, the plugin first tries to write it into the takes folder. If that write fails, for example on a full disk, the take is replaced anyway and the musician's only copy is lost. Nothing that would replace it should do so in that case, and the window should say what happened instead and suggest SAVE MIDI FILE. A successful set-aside should also be reported in the window, not only on the console.

Today `setTakeAside` writes the take with `TakesFolder::write` and composes a single line, either the kept path or the problem. It shows that line in the window only while `restoringTake` is set or when the write failed. Otherwise the line goes to `logToHost` and the console. It returns nothing, so the recorder goes on to `beginTakeLocked` whether or not the take reached disk. On a full disk the failure gets reported, but the take is already gone. The musician also misses the kept path when a new take or a loaded file caused the set-aside, because that only reaches the console and the host's log.

The fix is to let the callback say whether it succeeded. The recorder's `onSetAside` then returns a bool and receives a reason. On failure the recorder keeps the take: `replaceTakeLocked` returns false before beginning a new take, `setAsideLatest` refuses the file load, and `collect` joins later recording onto the kept take. I considered keeping a `restoringTake`-style flag in the processor to choose the wording, but the reason needs to travel with the call, because the message depends on what was refused. For a new take, the recording goes on at the end of the old one. For a host restore, the state's take is left out. For a file, it is not loaded. For recording over a kept take, the new material goes on its end. With the reason passed in, the flag around `replaceTake` in `restoreTake` serves no purpose, and its declaration can probably go.

There is an edge case in `restoreTake`. If `replaceTake` fails, the code must not go on to record the state's identity as the host's. Otherwise the take the recorder still holds would count as already held by the host and could be dropped from the next saved state. So it returns early. Every outcome now goes through `addRecoveryReport`, the success path included, so the window, console and host log all report the same thing. The failure message ends with "Save the take with SAVE MIDI FILE."

Tests should use a zero file size limit to simulate the full disk. With the disk full, switching the recorder on again should keep the old notes on the page and keep recording, and the window should say "no new take began". Once there is room again, the next new take should set aside the whole joined take. At the recorder level, a callback that returns false should leave the take in place, not counted as written, so the next set-aside tries again. The existing replace test should now expect a dialog showing the kept path.